A gauge module can drive the host into unbounded growth, and the failures it causes are badly reported. Update callbacks can call host services that run callbacks again, with no limit on how deep that goes. The service call log grows without end. Every icon picture decodes its bitmap afresh, with nothing capping the pixel memory a module holds. Load errors from the PE reader repeat the path. I want these host-side limits enforced per module. A breach should be reported as a guest fault naming the guest routine that was running, not as a crash or a runaway.

Right now a module's host services are traps built inline in `buildServiceTable`. Each one appends a `ServiceCall` to `calls_` and then runs the handler, so the log is never trimmed and nothing tracks how many services are active at once. An update callback can call `HostUpdateElements`, which calls callbacks, which call services again. Nothing stops the nesting until the native stack gives out. Meanwhile `bitmap` decodes the DIB on every request and returns a fresh `render::Image` by value. An icon with many pictures, or a module installing elements repeatedly, therefore copies pixels without bound. A hostile or broken gauge can exhaust the host either way.

I'm moving the trap wrapper into a member, `addService`, so the policy lives in one place. The wrapper logs the call, popping the oldest entry once `kCallLogEntries` is reached (so `calls_` needs to be a deque). It refuses when `serviceDepth_` has already reached `kMaxServiceDepth`. Real gauges nest two deep, so 8 leaves room without letting recursion run away. The depth counter is decremented by a scope guard, so a fault thrown from a nested handler still unwinds it correctly. The lambda in `buildServiceTable` just forwards to `addService`, which keeps the existing slot loop and the error traps for unused slots unchanged.

The refusals should look like other guest faults, so I need the running routine's name at hand. Today every caller goes straight to `machine_->call`. I'm adding `Module::call`, which saves `routine_`, points it at the new routine's name, and restores the outer pointer on exit, so nested calls report the innermost routine. `run`, `callUpdateCallback` and the mouse handler path all go through it. `refuse` throws a `guest::Fault` with that name, or "the host" if no guest code is running. It passes `callerPc_` for the location, which `noteTrap` probably records on every trap, both imports and services.

For memory I'm choosing a charge-on-create budget over a per-decode cap. `hostMemoryLimit_` comes from `ModuleOptions`, and `chargeHostMemory` compares the request against the remaining headroom. It writes that headroom as `hostMemoryLimit_ - min(hostMemory_, limit)` so the subtraction can't wrap. `bitmap` becomes `sharedBitmap`, which returns a `shared_ptr<const render::Image>` cached in `bitmaps_`. A picture requested twice costs nothing extra, and only the first decode is charged. The charge comes after a successful decode. A single decode is already bounded by the resource's size, so the risk is repeated decodes, which the cache removes. The install code in the element file has to hold shared pointers and dereference them for width and height.

Two smaller fixes go in alongside. `pe::load` errors already name the path, so I rethrow `e.what()` unchanged instead of prefixing it again. Creating the `guest::Machine` and setting its budget now happen inside the try, so their failures are handled like the other setup steps after it. Elsewhere, installing elements while an update walk is in progress gets refused. The walk re-looks up each element before storing a shown value, slider positions are clamped, and mouse-area boxes are checked against the 32-bit range. Each of these is another spot where nesting or wild values from the guest could go wrong.

Tests should pin down several things. A callback that re-enters a service recursively must stop with a HostLimit fault naming the update callback, and the depth must return to zero afterwards, so a later update still works. The call log must stay at its bound after many calls. Requesting the same bitmap twice must return the same pointer and charge memory once. A tiny `hostMemoryLimit` must refuse installation with the "needs ... bytes" message. A bad image path's error must contain the path only once.